The wizard's save behaviour is tested in two overlapping tests. One saves a fresh worksheet and checks that the screen stays put, the title is shown trimmed, and a refused title leaves every box untouched. The other saves over an existing worksheet and checks the replace question. Each builds its own teacher and writes its own files, and they repeat the same steps. I want a single scenario that covers all of these behaviours, so the suite is shorter and easier to keep in step with the wizard, with no behaviour left unchecked.

Today savingStaysOnTheScreenAndShowsTheTitleAsSaved starts from a Teacher with no worksheets. It types a complete draft titled "  Birds, Bees" with leading spaces and clicks Save. It then checks for the saved message, a Text1 box that now reads "Birds, Bees", the wizard still at the front of the screens, an index holding "Birds& Bees", and a question-set file equal to Teacher::questionSetBytes("Birds, Bees"). After that it sets Text1 to "Birds/Bees" and saves again, expecting the problem message, the box left as typed, the answers unchanged and the index unchanged. Right after it, savingOverAnotherWorksheetAsksFirst starts from "Birds& Bees" and "Planets", types nearly the same draft, and runs the replace question through No, Yes and the no-question resaves.

Both tests open the wizard, type a "Birds, Bees" draft and click Save, so most of the first is a prefix of the second. I plan to fold the first into the second and drop it. The leading spaces move into the second test's title, so the first Save there also shows that trimming happens before the existence check. If it happened after, "  Birds, Bees" would not match the stored worksheet and no question would come up, and the expected sequence of question, question, saved, saved would fail. Once the saves are done I check that Text1 reads the trimmed title and that the wizard is still at the front. The refused-title block goes next, reusing the existing save button pointer, and the index check after it still expects both worksheets.

Another option is to leave the tests apart and share a helper. But the trimming and staying-on-screen checks fit naturally after a save over an existing sheet, and one scenario shows the wizard keeping its state across the question, the save and the refusal. I move the comment about staying on the screen and refused titles onto the merged test so its intent stays written down.

The merged test checks less than the two did. The old test compared the whole question-set file with Teacher::questionSetBytes("Birds, Bees"). The merged draft changes the first question, so that exact comparison no longer fits, and only the contains check on "Which bee makes honey?" is left. The old test also saved into an empty index. I should look at whether some other test still pins the full file bytes and adding a first worksheet to an empty index. If none does, I need to keep an exact byte check somewhere.

No production code needs to change for this. The merged test should still show that No leaves the file as it was, that the title is trimmed both before the name comparison and in the box, that the wizard stays at the front after saving, that a refused title changes neither the boxes nor the index, and that Exit still works at the end.